The device list names each port it finds, but a USB printer appears only as a bare device node, so a user with several printers cannot tell which one is which. It should show the maker and model the printer reports about itself. Separately, when a device cannot be opened, the list gives its own hand-written advice, and the status check now gives advice for the same failures. The two should say the same thing for the same error. A path that the list found but that leads nowhere is already reported by the list itself and needs no extra hint.

Today `Diagnose` opens each found device and, on failure, builds advice itself. For EACCES or EPERM it calls a local `PermissionAdvice`. That function stats the node, renders the mode with `ModeText`, and decides between four hints. The first is that no group may open the node, which applies when the group bits are not both rw or the group is root. The others are that the session already has the group, that the user joined the group but has not logged in again, or that the user should run usermod. EBUSY and ENXIO/ENODEV/EIO each get a fixed sentence. None of this is reachable from outside the anonymous namespace. The new status code opens devices too and calls `kt7150::DeviceAdvice(path, ec)` from advice.h. So two copies of the same judgement would drift apart. I want the scan to use that shared function and delete the local one, along with the `grp.h`/`pwd.h` includes only it needed. I still have to check that `DeviceAdvice` covers the permission, busy and nothing-answers-behind-it cases as well as the old code did, so the list loses nothing.

The scan has a raw `errno`, not an error code, so I wrap it as `{err, std::generic_category()}`. I skip ENOENT on purpose. The scan found the path by listing a directory, so a missing target means a link that leads nowhere. The list shows that itself, and the strerror reason still lands in `device.reason`. Any "no such device" hint from the shared advice would only repeat it. I keep the empty-string check so an error the shared advice has nothing to say about adds no blank line. The brltty and stable-name advice after it should stay as it is.

For the model, a USB printer under dev/usb is driven by the printer class driver, which exposes the printer's IEEE 1284 device ID under sys/class/usbmisc/<name>/device/ieee1284_id. I read its first line relative to `root`, so tests can build a fake tree, probably with the existing `FirstLine` helper, and parse it. I only do this when `pattern.dir` is "dev/usb". Serial adapters and parallel ports have no such file, and guessing for them would add empty lookups. A missing file should simply yield an empty model, which depends on how `FirstLine` treats a missing path. That is worth a look.

The parser splits on ';' and keeps fields that have a ':'. It looks up MFG or, failing that, MANUFACTURER, and MDL or MODEL. It joins maker and model with a space only when both are non-empty. It uses `emplace`, so a repeated key keeps its first value. Keys are matched exactly as written, and values are not trimmed. A trailing semicolon produces no empty field, since the loop stops there. An ID naming neither gives "". I make it a public function in `ports`, declared in the header, instead of hiding it with the sysfs reading. That way it can be tested on strings directly, and anything else holding a device ID can reuse it.

The header also gains the `model` field on `FoundDevice`. Whatever prints the scan probably needs to show it, and that still needs a look.

Tests should cover several cases. `ModelOf` should handle both key spellings, short over long, maker only, model only, neither, fields without colons, and duplicate keys. A scan over a fake root with dev/usb/lp0 and a matching ieee1284_id file should report the model, while a device elsewhere gets none. An unopenable device should carry exactly the shared advice text. A dangling link should carry a reason but no advice from this path.